When the schedule dialog's OK is pressed while another program holds a lock on the settings database, the operator should be told plainly that the database is locked by another program and where it is. The schedule cannot be saved at that moment. The operator should get Retry and Cancel. Cancel leaves the dialog open with everything entered still in place, and the scheduler stays paused. Retry tries again and keeps asking while the lock lasts. Once the lock is gone, the schedule is stored and the dialog closes. Nothing the operator typed should be lost to another program's lock.

When `Command1_Click(0)` fails to store today, the dialog already reports it and stays open; the existing `FailedStoreIsReportedAndTheDialogStaysOpen` test pins that down. A lock held by another program is a different case, though. It is not the operator's mistake and it is not a broken file. It is probably temporary. The right response is to say that it is a lock, name the database path, and offer to try again. Generic failure wording, or advice about the file, does not fit. I still need to check exactly how the store path surfaces a lock today and which text the operator currently sees.

The box I want reads: "The database <native path> is locked by another program." followed by a sentence about the schedule not being saved, with Retry and Cancel. The path comes from `app::settingsDatabasePath()` passed through `QDir::toNativeSeparators`. The box is titled with the main window's title, as the dialog's other boxes are. Cancel changes nothing. The dialog stays as `ScheduleDialog::openDialog()`, its checkboxes, time edit and option remain as entered, `app::SchedulerPaused` stays true, and `app::ScheduleChanged` stays false. That lets the operator press OK again later. Retry loops inside the same click for as long as the lock is held. When the store succeeds, the normal close path runs. I prefer this to simply closing and discarding the edit, or to reusing the generic failure report. The first loses work. The second gives no way to wait out the lock.

Two lock shapes matter: a write lock and an exclusive lock. They probably fail at different points, either on the write itself or on opening or reading. I also need to cover both a new schedule row being added and an existing row being updated, since those take different routes through the recordset. A repeated Retry while the lock is still held must bring up the same box again, rather than slipping through or failing silently. After success there must be exactly one row for the key, with no duplicate left by an earlier failed attempt.

This belongs to a wider treatment of locks. Opening the settings database at startup and saving a group both need the same naming of the lock and the same Retry/Cancel choice, each with wording for its own context. Those tests live elsewhere. The tests need a way to hold either kind of lock from outside and release it partway through. They also need a scripted message box that answers in turn and can run an action, here releasing the lock on the second Retry. I expect both to sit in `dbtestutil.h` as `talvex::testing::HeldLock` and `MessageBoxSteps`, used through `platform::MessageBoxSeam::Override`.

The test should run each case with its own key. It sets several fields, takes the lock, answers Cancel, and checks the following: one box with the exact text, RetryCancel buttons and the window title; the dialog still open with its values; the scheduler still paused; no change flagged. It then answers Retry, and on a second Retry releases the lock. It checks three boxes in total with no unexpected ones, the dialog closed, `ScheduleChanged` set, `SchedulerPaused` cleared, one row, and the stored Days3, TimesC1, Times1 and Storage values.

Between cases the test flushes deferred deletes so the closed dialog is really gone. At the end, the fixture's ordinary box recorder must have seen nothing.